The candidate-edge lists in CToolWindow::PlaceBeside are laid out with uneven column alignment, so the file does not match the project's formatting. Tidy that layout so the source is consistent and formatting checks stay clean, with no change to how tool windows are placed.

PlaceBeside builds two lists of edges to try: xs (beside the board, beside keep, the board's left, and the screen's own edges) and ys (the same kinds of edges vertically). The values are fine. Only the spacing is off: in the ys rows the columns do not line up, and the first xs row packs keep.left() - w tighter than the row below it. That is probably what the project's formatter flags. It is likely the same kind of tidy-up being made in other files, such as moving a test's own header to the top of its includes.

I will only realign the whitespace so the two rows of each list line up column by column. The order and count of entries matter, because the loop appends the avoid rectangles' edges after them and the placement probably tries candidates in list order. So every expression has to stay exactly as it is and in the same place. There is no new behaviour to test. The existing placement tests should pass unchanged, and a format check over the file should now come out clean.